Several sources no longer match the formatting style the project now wants. Long calls run past the narrower line width, trailing comments and namespace-closing comments are spaced inconsistently, and includes are out of order. The code should be reformatted so a format check passes cleanly, without changing behaviour.

In DrawWidgetLayer, two calls are wrapped for a wider line limit than the one we want now. One is the ozmQueueText call that draws a box's label below it. The other is the ozmQueueOutline call for viewport layer 2, which breaks inside its colour arguments. The same kind of drift shows up elsewhere: the slider widget, the image button, the export video page and the text benchmark. There, two spaces sit before trailing comments, and one include is out of alphabetical order. This is purely a formatting mismatch.

I am not hand-editing a few lines. I am running the formatter over every affected file, so the whole tree follows one rule and the format check stops flagging these spots. In this file, the label call moves onto its own continuation line, and the outline call keeps its four coordinates together on the first line with all four colour values on the next. Nothing semantic changes: arguments, order and conditions stay identical. So the check is simply that everything still builds and behaves the same, and that a format check over these files reports no differences.